The three tools report versions in different ways. vestro prints the application name and version, the editor hardcodes "Tessaly" plus the build version, and vestro-verificar prints a fixed "1.0". With no folder given, vestro-verificar checks the "dados" beside its own binary, not the content the viewer would open. All of them should report the same version and agree on the default content.

Right now CommandLine::versionText builds its line from QCoreApplication::applicationName and applicationVersion, so it depends on whatever identity was set up earlier. The editor's main formats "Tessaly %1" with TESSALY_VERSION itself, and the checker prints a literal. The default-root lookup is also repeated word for word in both mains, as FirstContentRoot(ContentRootCandidates(platform::executableFolder(), platform::dataFolders())). I will add a free VersionText that joins AppTitle with the compiled TESSALY_VERSION and a newline. It does not read QCoreApplication state, so the checker can call it before or without an app identity. I will also add DefaultContentRoot next to ContentRootCandidates and have versionText forward to VersionText.

Then the viewer, the editor and the checker all call these. The checker has to include startup.h and append "dados" to the root. Tests should pin down that the checker's --version matches VersionText and that its default folder matches what the viewer resolves. The ContentFolderError the lookup can throw still needs handling in the checker.